Converting a long declaration text holds the whole parse in memory as three full record lists, and then builds the entire output as one string on top of that. For large inputs this costs far more memory than it should. Conversion should be able to hand its output on piece by piece as it is produced. The existing whole-string result must keep the same text and order.

Today ConvertDeclarations calls ReadDeclarations into a ParsedDeclarations, which fills three complete vectors of records. It then loops over functions, data types and constants, appending each generated declaration plus CR LF to one output string. At the peak, every record and the whole generated text are alive at the same moment. The reader layer now offers a batched ReadDeclarations that takes DeclarationBatches handlers and calls them with pieces of each list, in order: all functions, then all data types, then all constants. So I can convert one batch at a time. I'm adding an overload that takes a write callback. Each batch is turned into one piece, which is cleared and reused between batches and passed to write. The string-returning version then just collects those pieces.

The generators may fill in empty Chinese names, so they must get the batch's mutable records, not copies. A generic lambda over the records and the generator function covers all three kinds, and constants now go through the same non-const path. Output order and the CR LF after every declaration should stay exactly as before. A test should check that the string result for a mixed input is unchanged, including the empty-input and unknown-syntax cases. It should also check that inputs larger than the batch size come out complete, in order, across several pieces. Callers that write to stdout probably want the new overload, and that needs a look.